When the update window's settings are missing, the error box quotes a confusing run-on string ("Password=Persist Security Info=…") as if it were the provider name. The message should instead say plainly that the provider value is empty and runs into the next keyword, "Password=", so users can see what is wrong.

In the missing-settings case the connection string holds an empty provider value directly followed by other keywords. Today that value swallows the text after it, and the open fails on "Password=Persist Security Info=…". The error box quotes that text back, so it reads as a strange provider name rather than a missing one. The real cause is the empty value, and the message should name it along with the keyword it ran into. The change to how the value is read or reported is probably in the connection-string handling elsewhere, and I still need to look at it there.

I'm updating this test to match the new wording. It still expects exactly one box with the caption "软件升级 . . ." and an Error icon, a closed form, an inactive t_sys_soft, and the zip file still on disk. Only the text check changes: it should find "\"Password=\"", the quoted next keyword. I'm not matching the full sentence, so small wording changes won't break the test. The comment should now say that the message reports the run-on.